The counts shown beside the list (groups, persons and tests of the whole database with the root selected, and persons and tests of a group with that group selected) go stale when another program changes the database. The tree picks up those changes after one poll, but the counts should too, so that they never disagree with what the tree and list show. Every insert or delete of a group, person or test, from whichever program, should be reflected in the counts after the next poll, both for the root and for a selected group.

When another program writes to the database, the poll reads its change events and updates the tree. The neighbouring test ChangesOfAnotherProgramAppearAfterOnePoll shows new and removed nodes arriving after one Poll(). The info counts in view.info (GroupCount, PersonCount and TestCount for the root, GroupsPersonCount and GroupsTestCount for a group) probably get refreshed only when the selection changes or when this program makes its own edits. So a peer's insert leaves them at their old values until the user clicks somewhere.

The fix I want is to refresh the info for the current selection whenever a poll applies change events, whoever wrote them. I could adjust each count by plus or minus one per event, since the events say what was inserted or deleted. But that is fragile. A deleted person may take tests with it, and an event may touch a group other than the selected one. It is simpler and more reliable to recompute the counts for the selected node from the data once the events of a poll are applied. I still need to look at where the poll hands events to the controller, so the refresh happens once per poll and after the data is up to date.

The test covers the edge cases. With the root selected, I insert and then delete a group, a person in it and a test for that person, in dependency order. After each step I check all three counts, so each kind of event has to move exactly its own count and leave the others alone. The fixture starts at 2 groups, 3 persons and 2 tests, and the steps go out to 3, 4 and 3 and back again.

Then, with the yoga group selected, a peer inserts a person into yoga, and GroupsPersonCount has to go from 2 to 3. Deleting Anna's tests has to bring GroupsTestCount to 0. That pins down that a change to a test, not only to a person, refreshes the selected group's counts.